The port tests still include DeviceEntry.h from the setup directory and use the `setup::` namespace for device settings, class names, registry helpers and value names. Those definitions now live under `schema` (a `schema/DeviceEntry.h` header with namespace `schema`), so the test fixture and the test files built on it need to follow. Otherwise they drift from the code they exercise, and probably no longer compile.

The `PortTest` fixture header includes "setup/DeviceEntry.h". Its declarations use `setup::PortSettings` for `settingsFor`, `addDevice` and `addPrinter`, and `setup::kPosPrinterClass` for `addPrinter` and `openPrinter`. The fixture source and the serial, slow-printer and USB test files use the same names through the `setup::` prefix. These include `RegKey`, `PrinterValues`, `writePrinterValues`, `deviceKeyPath`, `kCashDrawerClass`, `HandshakeXonXoff` and the `value::` names. The device-entry definitions now belong under `schema`, so I am moving the fixture to the new include path and namespace.

I considered adding a namespace alias or a using-declaration to keep the old spelling. I decided against it: that would hide the rename and leave two names for the same thing. A plain rename across the header, the fixture source and every test that spells the prefix is clearer. Behaviour stays the same. The helpers keep their signatures apart from the namespace, and `settingsFor` still returns 19200 baud and a 5000 ms timeout. The existing tests already cover this, and they only need to compile and pass as before. Any other file that still names `setup::` for these types probably needs a check.